Several C++ sources in the trait engine, the UI processor and BTraitable, plus the trait processor header, have drifted from the project's configured formatter style. Include order is inconsistent, and some signatures and throw expressions run past the column limit while others are wrapped where they would fit on one line. The formatter therefore produces unrelated churn in every diff that touches these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes to the trait processors stay readable.

Every difference here is layout; no logic changes. In the trait processor source, the file's own detail header, engine/detail/trait_processor.hpp, is tucked between the vorn headers instead of coming first. The UI source puts ui/detail/ui.hpp after the vorn headers instead of first. Several EvalOnceProc overloads, such as get_value_off_graph, get_value_on_graph, invalidate_value_off_graph, set_value_off_graph and set_value_on_graph, run past the line limit. Other expressions, such as the ternary in invalidate_in_parents and the set_node signature, are wrapped at different points than the formatter chooses, and the throw in eval_once_refused is wrapped even though it fits on one line.

I won't adjust lines one by one. I'll run the project's formatter over each affected file and accept its output as it is. Judging by what it joins and splits, the column limit is probably 120. Hand-tuning would only bring the drift back. Deciding case by case where to break would also fight the tool, and the next person to run it would undo my choices.

Some of what the formatter does is not about length. Single-statement ifs that end in an [[unlikely]] attribute get their body moved onto its own line. That happens in link_input, evaluate_node and get_on_graph, even where the whole line would fit. Trailing comments in UiTraitProcessor::get_value_on_graph are realigned so that the longer line has two spaces before its comment and the other comment lines up with it. Short bodies such as BUiClass::set_change_end_hook and UiTraitProcessor::get_value_off_graph are joined or split by the same rules. The misaligned continuation in take_shared gets lined up with the opening parenthesis. I'll accept all of these as they come rather than special-casing any.

The only edit that could affect the build is moving the related header to the top of its source file. Once it is first, it has to compile on its own. If trait_processor.hpp or ui.hpp has been relying on vorn headers included before it, the build will now fail, and I'll need to add the missing includes to the header itself. I'd rather find that now than hide it with include order. Nothing else should be sensitive to the new order, but a clean build of both translation units will confirm that.

The header that declares BTraitProcessor needs the same treatment. Its virtual get/set/invalidate overloads should wrap just as their definitions do, and invalidate_in_parents should fold back onto one line. Otherwise declarations and definitions end up formatted inconsistently. The BTraitable source gets the same pass: its runtime_error message and the get_value and invalidate_value overloads that take args. Other sources may have drifted too. Running the formatter across the whole tree is the simplest way to catch them.

There is no new behaviour to test. What I need to confirm is that nothing changed. The project should build cleanly, and the existing test suite should pass unchanged, especially the EVAL_ONCE refusal messages and the UI error messages, since their format strings were rewrapped but not edited. A second formatter run over the same files should report no changes. If the project has a format check, this change should make it pass for these files.